The main window's "next plan" line is narrow. A long reminder name, plus the wake mark "（到时唤醒）" once wake-for-plans is on from the tray, can overflow or get cut off. The plan's text should be allowed to shorten to fit. The "下一个计划：" prefix, the day (今天/明天), the time and the wake mark must always stay visible. The tray-wake test should keep holding under this behaviour.

The TickingWakeForPlansMarksTheNextPlanLineThatNamesItsReminder test builds the exact expected text: "下一个计划：", then 明天 or 今天, the time, and " 定时提醒：喝水". It waits for the kNextPlanLabel line to equal that string. After posting kCmdTrayWakeForPlans, it waits for the same string with "（到时唤醒）" appended. Once the label starts shortening the plan's text to fit the window, exact equality is the wrong thing to check. The reminder part may come out shortened, and how much depends on the window width, so the test would become fragile.

I'll have the test pin down what is guaranteed instead. The text starts with the head, meaning prefix, day, time and trailing space. Some plan text follows the head, so the length is greater than the head's. Whether the text ends with the mark must match the expected wake state. A small lambda taking the expected wake flag covers both waits. It also checks the text is long enough before taking the suffix, so a short string can't break the comparison. The real change is in the label layout code, which I still need to write. Checking that the exact "定时提醒：喝水" text survives would bring back the width dependence, so the test leaves it out.